Re-running `extract` on an archive whose output folder already exists silently overwrites files the user may have edited, e.g. a changed `klang.sound`. Extraction should report which files it replaces, with a count, before the usual summary, so users notice lost edits.

Right now the ExtractPackReplace test runs `extract a.res` once and expects "2 Einträge nach a geschrieben" followed by "exakt". Nothing is said when the target directory already holds files, so a second extract over an edited file gives exactly the same output. I want the extract command to compare what it is about to write against what is on disk and name each entry whose existing content differs. Identical files are probably best left unreported so a plain re-run stays quiet. The line format is "ersetzt: <names> (<n> Datei)". The singular "Datei" is the only form the test needs, but the plural most likely needs handling in the command as well.

For the test, I overwrite `a/klang.sound` with a single byte and run extract again. The output must begin with "ersetzt: klang.sound (1 Datei)" and then repeat the normal two lines unchanged. The untouched second entry must not be listed. The pack step that follows still has to produce bytes identical to `original`, which confirms the second extract restored the file content.